When an upload of new_big.srt stalls and the clean-up leaves a warning, that warning always says the file "may be on the server in part". That is wrong when every byte was already sent, and it never says how much might be there. The warning should state honestly what the server may hold.

The test in SilentAt runs an upload against a server that goes silent at some point, then checks the warning the clean-up leaves. Today it only checks that the text starts with "new_big.srt may be on the server in part", so any wording after that prefix passes. That includes a warning that calls the file "a part" when the whole file was sent and only the reply went missing. Which case happens depends on where the silence falls. So the test has to accept two precise forms and reject anything else. The first is "whole or in part (N bytes were sent)". The second is "in part (up to X of Y bytes)", and in that one X must be strictly less than Y.

I'll match the whole message with an anchored QRegularExpression that includes the closing ": delete it there.". The numbers are written with comma grouping, so I remove the commas before comparing them as integers. I use ASSERT for the match so that a failure stops the test before it reads any captures, and I only compare the numbers when the second form matched. The test also needs the QRegularExpression include. The code that builds this warning probably needs to change too: it has to track the bytes sent and pick the right form. I still need to look at that code.